The entity tests (End, Knight, KnightSpawn, Gold, Archer, Arrow and others) run as free-standing gtest cases. Each one uses whatever random and RNG state the previous test left behind. Some of them draw from the platform's random or the console's RNG, so their results can depend on test order, filtering or sharding. Each entity test should start from the same known, seeded state, so that runs are reproducible and no test leaks state into the next.

Today EndTest and its sibling suites use plain TEST macros with no fixture. Nothing resets shared global state between cases. Gold's scatter angle comes from kit::Random, and Archer's first timer phase does too. Archer picks its target through the console's RNG. So a test's result depends on what ran before it, and running a single test with a filter can behave differently from the full run. End's zone check does not obviously draw random numbers. Still, SmallLevel and the units it builds might, and I want every entity suite on the same footing rather than judging each one separately.

A small shared fixture in tests/support/CleanState.h, test::SeededState templated on the seed, keeps this in one place and avoids copying SetUp code into every file. Each suite becomes a one-line class deriving from SeededState<18>, and every TEST becomes TEST_F with the same suite and test names, so names stay stable for filters. One seed across the suites keeps things simple. The template parameter still lets a suite pick another seed later. GoldTest's SeededRunScattersTheSameWay seeds kit::Random itself, so it should still work on top of the fixture. It is worth a look that its explicit seeding still wins over the fixture's. The clearest check is that each case gives the same result alone as in the full run.